This file does not match the project's formatting style. Namespace-closing comments have only one space before the `//`, and the export loop in `ExportSheet` runs past the line-length limit. It should match the formatter's output so formatting checks pass and future diffs stay clean.

The code works, but its layout departs from the style the formatter enforces. The anonymous namespace and the `halvorine` namespace both close with a single space before their trailing comment, where the style wants two. In `ExportSheet`, the `target == 0` branch has a range-for over `ExportSheetLines(itemsSheet, expertsSheet, isItems, target)` with its `WriteOutputLine(l, true)` body on the same line, which makes the line too long. I will only adjust whitespace and line breaks: two spaces before the namespace comments, and the loop body moved to its own indented line.

I am not adding braces around the loop body or restructuring anything. The aim is to match the formatter's output, not to change the code style, and behaviour stays identical. The `OutFileGuard` and `OutFile.Close()` sequence is untouched. There is nothing new to test. The check that matters is that a formatter pass over the file now reports no changes and the build still succeeds. Other files in the project probably have the same comment spacing and may need the same pass, so they still need a look.